When the user allows one more address, all held shared decisions are judged again, which is slow with around 100k held ranges. Only the decisions whose range covers an address that was added or removed should be redone. Separately, dropping a fleet source or removing a list still leaves its line in the source listing.

Right now SetAllowedAddresses rebuilds allowed_ and then calls Recheck. Recheck walks every held decision, judges it, and re-enforces any whose pieces differ. For one new allowed rule among 100k decisions, nearly all of that work is wasted. I want to take the symmetric difference of the old and new sorted point sets. For each changed point, I step through every prefix length from the family's cap up to the full width, mask the point down to that prefix, and look up {first, prefix} in each source's decisions map. Under the cap an address lies in exactly one range per prefix length, so a handful of lookups finds every decision that holds it.

I fall back to a full Recheck when more than 64 points change or the exemptions' generation has moved. In that case the whole set needs judging anyway. I'll split the per-decision judge-and-enforce step out of Recheck into a Rejudge(id) helper so both paths share it.

ReplaceSource with an empty list clears a source's decisions, but probably leaves the source's entry in Sources(). So I'm adding RemoveSource, and FleetService will use it both when pulling stops and when a list is removed.

Tests should cover a few things. The randomized merge test should add and drop allowed addresses that sit at the start of held ranges. The list test should remove a source and check that its spans leave in the guard change and that Sources() shrinks. A benchmark should compare the cost of allowing one address against sorting all ranges.